When the settings file cannot be written, a failed write goes unnoticed. A change the user makes is only logged, so the user never learns it was not saved. During start-up, a restoring statement lets the failure escape through Qt's signal emission, which no exception may cross, so later slots on that control do not run. Start-up failures should instead be reported under the line of the statement that changed the control, one report per statement, with the form otherwise loading normally. A user's failed change should show a warning, without flooding the user with boxes.

Today a handler's failure takes one of two routes. While `failures_pass_up()` is true during start-up, it propagates to whoever changed the control. That means it is thrown out of a slot in the middle of Qt's signal emission. Otherwise `RunUserHandler` catches it and only logs it. The first route is not allowed in Qt and skips any slot connected after the handler. The second hides the problem from the user. I want a trapped operation such as `Form_Load` to hand its trap down to the handlers. The handler can then catch the failure itself and have the trap report it under that statement's line, so emission finishes normally. I could have kept the pass-up flag and wrapped every emission, but the handler owns the write, so it is the right place to catch. Outside every trap, a user's change gets "Settings could not be saved: PATH: MESSAGE". It shows once, and again only after some write has succeeded, so typing a folder name does not open a box per key.

The test for start-up has to make every write fail for any user, root included. I do this by creating a directory where the ini file should be, using `QDir().mkpath`, which is why this test file needs `<QDir>`. The test pins four reports in order. The sample list is at 114, Text1's and Text2's restoring statements are at 132 and 134, and the direction's click is at 142. Each report carries "Is a directory: " and the path.

A slot connected after each handler on Text1 and Text2 must run, which gives a count of 2. This proves nothing escaped the emission. The restored values must still be applied: Text1 empty and Text2 the desktop path with a trailing slash. Once `Form_Load` returns, a `setText` on Text2 must produce the fifth message, and it must be the warning, not an error report.